When a reader profile asks to connect before sending (writing the free command, setting the clock, writing a tag), pressing the button while a connection is still being set up aborts that attempt and starts over. The send then runs over a link that never comes up. A connection already underway should be left to finish, and connecting should only be asked for when nothing is underway.

Right now connectFirst and the connect-first branches in cmdBefehlSchreiben_Click and cmdUhrzeitSchreiben_Click all call cmdConnect_Click whenever linkState() is anything other than SocketState::Connected. That includes the states between ConnectionPending and Connecting, where a connection is already on its way. Calling connect again there aborts that attempt. A handler that connects and then immediately sends would therefore never see its link come up, however often the user presses. The same branch sits in cmdTransponderWrite_Click in the other source file. So I want one shared helper, askToConnect, declared privately next to connectFirst. It skips the connect call when the link is connected or when its state lies in the pending-through-connecting range, and otherwise calls cmdConnect_Click. connectFirst becomes askToConnect followed by the Connected check, and all four call sites use the helper, so the rule lives in one place.

The range check depends on the SocketState values being ordered so that every in-progress state lies between ConnectionPending and Connecting. That ordering still needs a look in the enum. The send itself still goes ahead right after the request whatever the state. A test should check that with the state at ConnectionPending or Connecting, pressing the command, clock or tag-write button does not call cmdConnect_Click. It should also check that it does call it when the link is closed, and that connectFirst still returns true only when the link is Connected.